The quaternion tests are spread over many small cases that each check one narrow fact: Hamilton's rules in one test and counter-clockwise turns in another, constant-rate slerp separate from shorter-way slerp. The Euler test also runs a single-axis loop that the combined-angle sweep already covers. Together with similar tidying in the neighbouring suites, I want each behaviour of a type gathered into one test whose name says everything it checks. Nothing that is checked today should be lost, so the suite is shorter to read and its report lists behaviours instead of fragments.

Today the product of quaternions and the direction of rotation sit in two tests. QuaternionProduct checks that i·j = k, j·k = i and so on, that i·j·k = −1, and that the right factor is applied first. QuaternionRotation.TurnsAxesCounterClockwise separately checks that a quarter turn about Z takes X to Y, about X takes Y to Z, and about Y takes Z to X. Slerp has the same split: one test for the endpoints, the constant rate and nearly equal keys, and another for taking the shorter way when a key is negated. Each pair is about one operation, so the split mostly adds names to the report.

I am merging each pair into a single test and putting the absorbed behaviour into its name. That gives FollowsHamiltonsRulesAppliesTheRightFactorFirstAndTurnsCounterClockwise and RunsAtAConstantRateBetweenItsKeysTheShorterWay. Inside the merged product test I add a short comment before the counter-clockwise block so the two groups of assertions stay easy to tell apart. Every assertion moves over as it is, with the same expected vectors and the same 1e-6 tolerance. The negated-key slerp check keeps its comment explaining why half way should be AboutZ(0.5). I could have put the rotation checks into a parameterised test or a fixture instead. But each group has only three or four lines, and the other suites are being reshaped the same way into one dense test per behaviour. Staying consistent with them matters more here.

In EulerAngles.ComposeAsZTimesYTimesX, the first loop compares FromAngles with only one non-zero angle against AboutX, AboutY and AboutZ over Samples(-kPi, kPi, 8). The nested sweep after it walks x and z over −3 to 3 and y over −1.5 to 1.5. It probably compares each FromAngles result against the Z·Y·X product of single-axis turns. If the samples on each axis include 0, every single-axis case is already one of the nested cases, so I drop the separate loop and leave a comment saying the samples hold 0. Before relying on that, I need to check that Samples with these bounds and counts really produces exactly 0, not a value merely near it. I also need to look at the rest of the nested loop body to be sure it checks what I think it does.

One edge case is range. The removed loop went out to ±kPi on every axis, but the nested sweep only reaches ±3 on x and z and ±1.5 on y. So single-axis Y turns past 1.5 radians, and turns very close to ±π, are no longer sampled here. I need to judge whether other tests cover those, especially the gimbal-lock tests near −kPi/2 on Y. If they don't, the merge quietly narrows coverage.

Nothing in the library code changes. Besides dropping the single-axis Euler loop, the only effect is on test names, so any filters or scripts that name QuaternionRotation.TurnsAxesCounterClockwise or QuaternionSlerp.TakesTheShorterWay probably need a look. The merged tests should still pin down Hamilton's rules and their order, counter-clockwise quarter turns on all three axes, exact slerp endpoints, linear angle progress, a unit result for nearly equal keys, and the short-arc result for a negated key.